The font description type in the forms kit is named `FontSpec`, but the value only carries a design name, a point size and a bold flag, which is a style rather than a specification. Rename it to `FontStyle` across the kit, its tests and the app's dialogs. Callers build the type by name, so the new name is the one they will use, and behaviour must not change.

Today the header declares `FontSpec` with a design name, `points` defaulting to 9 and `bold` defaulting to false. `Control::SetFont` and `Form::SetFont` take it by const reference, and `detail::MakeFont` turns it into a QFont after installing the design-name substitutions. The name overstates what the struct is. It is a small style bundle that the kit maps onto an installed gothic face. I will rename the struct outright rather than keep a `using FontSpec = FontStyle` alias. The callers are few and all inside the project, and an alias would leave two names in circulation.

Every use has to move with it. That covers both `SetFont` declarations and their definitions, `MakeFont`, `ResolvedFontFamily`, the app's font constants, the `using forms::FontSpec` declaration, the sound board dialog's font and the look tests. While I am in `MakeFont` I will rename its parameter from `spec` to `params`, since `spec` no longer matches the type. Aggregate initialisation such as `FontStyle{design_name}` still relies on the same member order and defaults. The existing tests on resolved families, point sizes and bold should pass unchanged once they use the new name.